The install command has tests for failures during the download, but none for failures caught before any download begins. These cases are an invalid product id, a signed-out user, a missing HOME and an unknown cache folder. Each should return its specific error message and leave nothing behind: no progress events, no package folder in the cache, and no part requests to the store. We want coverage that pins this down.

The existing fixture test FalhasDoDownloadDeixamAPastaRemovidaEOEventoDeFechamento covers failures that happen mid-download. The earlier guards in `instalar` have no test. Those guards are product id validation, session presence, the HOME lookup and the cache folder being known. I want one table-driven test where each case runs a small preparation step and then calls `instalar`. It should assert the exact error text, that `cargas()` is empty, that `cache / "pacotes"` does not exist, and that `pedidos_de_partes()` is zero. The messages are mixed-language ("código inválido", "entre na sua conta", "pasta do usuário ausente", and an English one for the cache folder). I should check them against the real strings in the install code rather than assume. The English one in particular may need aligning.

The preparations mutate shared fixture state: they unset HOME, clear `ambiente.pasta_de_cache`, or drop the session through `app::guardar_sessao`. So I restore all three right after each `instalar` call and before any ASSERT. A failing assertion then cannot leak state into later iterations. I capture the cache path up front because one case clears it, and the filesystem check needs the original. Holding the preparations needs `std::function`, so `<functional>` has to be included. SCOPED_TRACE with the case name keeps any failure attributable to its case.